Paper templates are still built from the pass's single-precision display items, while the pass now records its strokes in double precision. Geometry reaching paper is rounded to float, and the centre line, which is cut to the extent of the rest of the drawing, is rounded again. Strokes that are recorded but hidden are not left off. The template should come straight from the pass's double-precision strokes, show only strokes that are shown, and keep the exact cut of the centre line. Paper is printed at full scale and traced, so small rounding errors matter.

Right now `templateDrawing` takes a `DisplayList` of `DisplayItem`s with float values. It skips items on `Layer::None` or with non-finite values and sets centre lines aside. It copies every other item into `d.items` and expands it, mirror images included, into `TemplateStroke`s in the public `d.strokes`, and builds the extent from those. Each centre-line copy is then clipped to the extent in double precision, but the result goes back into a `DisplayItem` through `static_cast<float>`, so the careful clip is thrown away. Point crosses are read from `it.cross`.

`d.strokes` is a second copy of the geometry, kept only so that `touches` can answer per tile. Every producer has to feed it. `addTemplateLoop` appends loop edges to it. `stripDrawing` pushes each tick into it as well as into `d.lines`, and `templateDrawing` adds the cut centre lines to it. Once items carry doubles, all of this can be derived again from `items`, `loops` and `lines`. So I would drop the member and have `touches` rebuild the geometry on each call. Keeping the vector and only changing its types would be less churn. It would also keep the trap where a new way of adding content silently misses tiles. Rebuilding costs a little per tile, and I think that is fine for drawings of this size. The stroke struct itself becomes a private helper in the unnamed namespace, since nothing outside needs it.

The cross arm has to agree between the extent and `touches`. Both will compute it as `POINT_CROSS_ARM / pointsPerUnit`, once in `templateDrawing` and again from `*this` in `touches`. The cut centre lines stored in `items` are already `Side::AsPassed` with their clipped ends. Expanding them again in `touches` therefore yields exactly the clipped segments, not the full-window line. Strip drawings have no items, so their loops and ticks carry `touches` on their own. A tile holding only ticks must still count, as the comment in `stripDrawing` says.

Hidden strokes are new to handle. The stroke list can hold entries that are not shown, so `templateDrawing` should skip anything where `!it.shown()`, in addition to `Layer::None` and non-finite values. `finiteValues` now loops over doubles. The point cross test becomes `marker == PointMarker::Cross`. Arcs still take the absolute radius, and the mirror copy still runs the other way round from pi minus the end angle. Only the source types change in `addShapes`.

Beyond this file, the header loses `TemplateStroke` and `strokes`. `items` becomes a `StrokeList`, it includes `render/stroke.h` in place of the display list, and `templateDrawing` takes the strokes. Callers that build a template from a pass need to pass the stroke list. Any code that read `d.strokes` directly, such as tests or the page tiler, still needs a look. `std::any_of` needs `<algorithm>`.

Tests should pin down several things. The cut centre line's ends in `items` should equal the double-precision clip exactly, not a float approximation. A hidden stroke should contribute neither to `items` nor to the extent. A cross point should widen the extent by its arm, and a plain point should not. `touches` should be true for a rectangle reached only by a loop edge, only by a strip tick, or only by a mirrored copy, and false for an empty region. A drawing with an empty extent should come back without centre lines.